The JPEG benchmark keeps its own file reader, and it reaches its test helper header through a relative "../tests/support/" path. The e2e, protocol, soak and window tests also each carry their own copies of the same small helpers: reading a whole file, pattern bytes, hex dumps. These copies can drift apart and clutter every file. The benchmark should load its input with the shared JPEG test utilities and find the header through the include paths like any other target.

Right now the benchmark includes "../tests/support/jpeg_test_util.h" by relative path and defines a private ReadFile that uses fopen, fseek and ftell. The turbo lambda calls it to load the JPEG before it hands the bytes to tjDecompressHeader3. That helper header already gives a jpegtest::ReadBytes, so the local reader repeats it. The other test sources are being folded onto a common testsupport module, and the e2e header, the fakes and the soak test drop their ReadFile, ReadWhole, Pattern and Hex copies in favour of it. The benchmark is the odd one out, so I remove its ReadFile and call jpegtest::ReadBytes. I keep jpegtest here and don't switch to testsupport::ReadFile, because the benchmark already depends on the JPEG helpers and needs nothing from the broader module.

With the include changed to plain "jpeg_test_util.h", the benchmark's build target has to put the tests' support directory on its include path. That still needs checking in the build files. One edge case: the old reader returned an empty vector when fopen or fread failed. ReadBytes should probably do the same on an unreadable file, but that needs a look. Then the decoder gets an empty buffer in the same way as before, and nothing crashes. A quick test is to run the benchmark on its usual input and confirm the turbo timing row still prints normally.